Restoring over existing files is fragile. A run that stops, fails or is cancelled in the middle of a file leaves that file truncated, so the older copy is lost. A target that is a hard link to a file elsewhere gets written through, and one that is an archive volume gets overwritten while it is being read. With a restore folder, a subfolder that turns into a link partway through the run can send later files outside the folder. An error report can also name the wrong file. Each target should end up complete or unchanged, and must never land outside the restore folder.

Today `WriteFile` opens the target by path with `TFileStream` in `fmCreate`, which truncates the old file at once. Data then streams straight into it. If the section breaks off, or the user stops the run, the old contents are already gone. `ChangeVolume` reopens the same path with `fmOpenWrite` and seeks to the end, so a file spanning volumes is appended to by name a second time. The folder guard in `PrepareFolder` and `ResolvesInFolder` checks the deepest existing folder once, by resolved path, and caches the answer in `readyFolders_`. After that, nothing stops a folder from being replaced by a link before a later file is opened through it. Opening an existing name also writes into whatever inode is there, which may be a hard link, or the archive volume itself. The current refusal of `PathKind::Other` covers FIFOs and devices only by giving up on them.

The cause is that every step goes by path and writes in place. I want two things. First, write each target under a temporary name inside its own folder and rename it over the real name only when it is whole. A rename replaces a hard link, FIFO or device rather than writing into it. Second, with a restore folder, reach each folder by walking from an open handle on the restore folder one component at a time, with `O_NOFOLLOW`. Re-resolving the path before each file would still leave a gap between the check and the open, and `O_NOFOLLOW` on the final open alone says nothing about the folders above it. Handles close both gaps. Without a restore folder, stored paths keep their old behaviour: a link at the target is resolved, and the file it leads to is replaced while the link stays.

The open target now has to live in the run rather than inside `WriteFile`. A file's data may continue in the next volume, so only the next file entry, or the end of `ReadEntries`, shows that the file is finished. That means `EndTarget` runs before each new entry and after the loop. `ChangeVolume` clears `whole` until the continuation is read, and then reads into the stream that is still open. If `ReadEntries` throws after a section ended properly, the file is put in place before the exception passes on. A stop (`continue_` false) or an inflate failure leaves the file not whole, so its temporary is removed. A directory standing at the target is a failure. A link there is still refused inside a restore folder, checked again on the folder reached by handle with `InspectAt`.

To keep volumes from being overwritten, I record the device and inode of every volume read, including a caller's stream when it is a `THandleStream` such as redirected stdin. A target whose identity matches one of them is refused. Renaming does not make data durable, so I keep one folder handle per device written to and sync each of those file systems once at the end. If a sync fails, the run is code 1.

Code 1 currently reports `currentFile_`, which is whatever file the run reached last. I will remember the file that caused the failure and report that one instead. Elsewhere I need the platform pieces: a folder handle, a walk below a base folder, `InspectAt`, identities, and the pending file with `PutInPlace`. `TFileStream` probably needs a constructor that takes an existing handle plus a name; that still needs a look.

Tests should pin down the following. A cancelled or failing restore leaves the old file byte for byte. A hard-linked target's other name keeps its contents. A FIFO at the target is replaced without hanging. A subfolder swapped for a link mid-run is refused. A target equal to the archive volume is refused with code 1. A file spanning volumes arrives whole. The reported file is the one that failed. No temporary files remain afterwards.